The main window does not yet behave like a complete program at start-up and shutdown. The Hilfe and Info buttons in the top bar do nothing: F1 or Alt+I should open the operator's help page that lies beside the program, and F3 should show an info box. Start-up applies the loaded settings in no fixed order. A backup can be written before the saved tables are restored, which loses them. On close, the contact input can outlive the parts it reports to. Start-up should follow one fixed order, and closing should not crash.

Today the constructor of TFormMain builds the layout and the actions, and then creates and connects the controllers. There is no named start-up sequence. SettingsChanged reacts to every change of the live settings, including the changes made while the loaded values are being put in place. Since a settings change can write backups, a backup may be written while the protocol and finish tables are still empty. The restore that follows then reads back nothing. bHelp and bInfo exist as flat buttons in the top bar, but the window declares no handlers for them and has no info box.

I want start-up to be one explicit sequence that runs before the window is first shown. I am splitting it into small private steps called in a fixed order from FormCreate: SetCaption, LocateToneFiles, PlaceSoundButtons, ApplyLoadedSettings, ApplyTimerControls, ApplyBackupFolderAndColumns, LoadClassesFile, SetUpHelp, RestoreBackups, and ProbeAndOpenPort, which is called twice. A m_startedUp flag is set at the very end of FormCreate. SettingsChanged returns early until then, because the sequence applies every value itself. I prefer one flag over disconnecting and reconnecting ConnectSettings. The flag also keeps the question of whether the settings slot writes backups in one place.

The dialogs come after this sequence. The settings dialog and the info box are created in CreateDialogs, and nothing inside FormCreate may touch them. The question dialog is the exception: the controllers hold it, so it must be created before CreateControllers. After the dialogs exist, FormResize runs once more, so the grids, EditPred and the status bar match the final size. bHelpClick opens the page stored in m_helpFile, which SetUpHelp fills. HelpFile() exposes that path, and Info() exposes the info box, for callers outside the window. Three hidden menu actions, mHilfe, Hilfe1 and Info1, carry the shortcuts.

Destruction order needs its own fix. Members are destroyed in reverse order of declaration. At present m_contacts is declared before m_files, m_export and m_editing, so those three are destroyed first. An input arriving late during shutdown could then reach a controller that is already gone. I am reordering the declarations so that each controller comes after the ones it uses. m_countdown moves after m_run, m_export after m_editing, and m_contacts goes last, so it is destroyed first. All of them still go before the controls, which are children of the window. I would rather rely on declaration order, with a comment that says so, than reset the pointers by hand in a destructor.

A few smaller changes go with this. Panel5 becomes a QFrame instead of a QLabel, probably because it now holds controls rather than text. AnchorTopBar keeps the clock and date at their distance from the right edge, since the top bar uses fixed geometry instead of a layout. The Sound interface gains preload, so the first start tone is not late, and every implementation, including FakeSound in the tests, has to provide it.

Tests should pin down several things. Start-up preloads the start and finish tone files and does not play them. No backup is written before RestoreBackups has read the tables back. A settings change after start-up does reach the controllers. bHelpClick opens the help page and bInfoClick shows the info box. Destroying the window while contact input is active does not crash. An empty tone file name has to be skipped rather than preloaded.